The Fit window shows a maximum-likelihood fit's estimates, but it gives no way to check how well they fit. A user has to leave the window and run a goodness-of-fit check separately. The window should offer a goodness-of-fit check for a maximum-likelihood fit and show the resulting table in the window. A pseudo-likelihood fit should not offer it.

FitWindow today holds a note, the terms row with the pseudo- and maximum-likelihood choices, the refit button and the estimates table. It emits RefitRequested, and SetRunning locks those controls while a task runs. In the header I am adding a GofRequested signal that the main form can hook to a gof launch, in the same way refits are hooked. I am also adding ShowGoodnessOfFit(path) so the form can pass in the file the task wrote. On the private side I need a button, a read-only fixed-font text pane, and a maximumLikelihoodShown_ flag. The flag exists because SetRunning must re-enable the button only if the fit on screen is maximum likelihood.

Edge cases: a later pseudo-likelihood fit must disable the button and hide the old table, because it no longer matches the estimates. If the file can't be read, the pane should say so rather than stay blank. A test should check that the button starts disabled after a pseudo-likelihood fit and becomes enabled after an MCMC fit. It should check that clicking runs gof with the fit's attribute file, stop sizes and workers, that the table appears, and that a later pseudo-likelihood fit hides it again.